When a slice fails partway (a write error or an exception), the ingest restores its lists and later hands the same lines to the sink again. The sink has no way to learn that those lines were taken back. An output that cannot retract what it received, such as a network feed, therefore sends those records twice. Outputs need to be told, at the end of every pass, whether what they were handed stays listed or was undone. Then such an output can hold records until they are final.

Today `RunSlice` snapshots the list state, and on an exception or a non-empty `failure` it calls `RestoreListState` and closes `m.Claimed`. Nothing reaches `m.Sink`, even though `ListRecord` has already pushed the slice's records into it. The slice will be read again, so every record, packet and reading is delivered a second time. I am adding a small helper that does nothing when `m.Sink` is null and otherwise calls the sink's new kept or undone hook. I call it with false on both failure paths in `RunSlice`, before the rethrow and before `ReportWriteFailure`. I call it with true once the slice succeeds, before `ReportWritesBack`. `IngestAll` ends with a kept call whether or not an exception was reported, because nothing there restores the lists. The interface promises that every pass ends with one of the two calls.

I also emit a kept call at each `kLinesPerTrim` boundary inside `IngestLines`. Otherwise a holding output would buffer a whole large file. Within a slice that failure may still undo, though, this could mark as kept lines that are later restored. Whether that path runs during `RunSlice` or only under `IngestAll` still needs a look. The hooks default to no-ops, so existing sinks and outputs are unaffected, and `ReadingAssembler` forwards both hooks to its outputs. A test should cap file size so a slice fails, then lift the cap. It should check that each record appears exactly once in the kept stream.